The file helpers Kestrin uses still live in its engine layer. These are folder lookup, temporary files, link resolution, no-replace rename and full writes. The command-line unzip and the archive code depend on the engine only to reach them. These helpers should come from the shared platform library, so callers outside the engine can use them without that dependency.

Right now this command-line file includes the engine's file_io header for one reason: fileio::folderOf. whyNotPacked uses it to find the folder whose write access it checks. runUnzip's describe lambda uses it to build the "name -> target" line from the archive's folder. The zip, 7z, rename and save code uses the same namespace for TempFile, newFileMode, resolveLinks, renameNoReplace and writeAll. I am moving these to common/platform/files.h under platform::files. A cli-side wrapper or a using-alias would leave the engine header in place and still couple callers to it, so I am not doing that.

This is a rename only. The folder text, the access check with W_OK and the reported errno reason all stay the same. I still need to find every other includer of the old header and check the build, since a caller I miss will stop compiling. A test should check that folderOf gives the same answers as before: a path with no slash, a root path, and a trailing slash. It should also check that the unzip target message is unchanged.